The file layer's tests only ever work with ordinary files. The wipe and open paths now refuse symbolic links and special files, and a FIFO must not make them block. Nothing checks this yet. The shared test helpers need a way to create a FIFO and a Unix socket, so tests can show those names are refused.

This header holds the shared test helpers. On POSIX it includes only sys/wait.h and unistd.h, and it offers RunInChild and a helper that tries "read", "create" or "update" on a path. It has no way to make a name that is not a regular file. The new refusal tests need FIFOs and sockets as inputs, and the socket case matters because a socket cannot be opened like a file at all. So I'm adding two small helpers. MakeFifo calls mkfifo with mode 0666. MakeSocket binds an AF_UNIX stream socket to the path and then closes the descriptor. The bind alone leaves the socket node on disk, and closing does not remove it.

Both helpers throw std::runtime_error if they fail, so a broken setup shows up clearly instead of being mistaken for a refusal. sun_path has a fixed size, so I reject names of sizeof sun_path or longer. That check also keeps room for the terminating zero, which the zeroed sockaddr_un already supplies. The descriptor is closed on every path. All of this needs sys/socket.h, sys/stat.h and sys/un.h, inside the non-Windows branch.